The thread-environment check for MSVC-built guest code also demands that a frame larger than a page runs through _chkstk. That is not among the Windows behaviours this runtime needs. The check, its guest program and its expected transcript should cover only the TEB, stack bounds, SSE2, _initterm and the data import.

Today threadEnvironmentIsWindows runs pe32_guest_thread.exe and expects five transcript lines. The last is "large frame: through _chkstk". It comes from sumOfLargeFrame in the guest, which fills a volatile array of 6000 ints and checks for a sum of 15006. That check ties the test to stack probing across pages. The header comment frames the guest as checking what the runtime relies on, and the large frame probably does not belong in that list. I would rather drop it than keep a check for something the runtime does not need.

The guest needs three edits together: remove sumOfLargeFrame, remove its report call, and remove the closing phrase of the header comment. In the test, the wanted vector shrinks to four lines. The transcript comparison is exact, so a leftover report in the guest would fail it. Separately, the archive code calls __builtin_memcpy instead of copyBytes. I still need to check whether anything else in the project depends on copyBytes.